When a file dialog opens over the editor, such as the one for saving or loading presets, its rows and the filename field use the framework's default face. That face comes from the system, and on some systems it does not cover Japanese, so names appear as missing glyphs. Message boxes shown over the editor also draw their icon in a way that does not fit our dark look, and the icon can crowd the text. File names and typed names should show in the embedded faces. The warning or question icon should sit whole in its own column to the left of the text.

Right now the custom look and feel styles alert windows through `styleAlertWindow` and `createAlertWindow`, and it gives the alert title, message and general fonts through `makeFont (regularTypeface, …)`. Nothing overrides how file browser rows are drawn or how the browser's filename editor is set up. Those parts fall back to `LookAndFeel_V4`, which uses the default face. The embedded regular and bold typefaces cover Japanese, and the system face may not. A preset or folder with a Japanese name therefore shows boxes in the file list, and so does whatever the user types into the filename box.

For the rows, I override `drawFileBrowserRow` and follow the framework's own row layout. That means the selection fill, an icon in a 32-pixel column (the given image, or the default folder or document drawable), and then the text. Only the font changes: the name uses `makeFont (regularTypeface, height * 0.7f)`. Colours come from the list component when the display component is a `juce::Component`, and otherwise from the look and feel. Wide rows (over 450) for files keep the size and date columns at 70% and 80% of the width, in a smaller dark grey font. Directories and narrow rows just get the name. I copy the geometry instead of calling the base and trying to redraw the text, because the base draws its text itself and there is no font hook for it.

For the filename box, the clean place is `layoutFileBrowserComponent`. I call the V4 layout first so the box has its final height. Then I set the font at 0.6 of that height, with a floor of 12, and call `applyFontToAllText` so text that is already in the box changes too. Doing it on every layout also keeps it right after a resize.

The alert icon is the other part. I replace `drawAlertBox` and follow the framework's placement: text starting at x = 80 when there is an icon, and at y = 30. I draw the outline and the filled background with a 4-pixel corner. When the alert type is not `NoIcon`, I draw a 44-pixel shape centred in the 80-pixel column at the text's top. A warning gets a rounded red triangle with "!". Info and question get a circle in `accentBlue` with "i" or "?". The mark uses the bold embedded face in `textWhite`. In the triangle the mark moves down by trimming 30% off the top of its box, because a triangle is narrow at its apex. The text layout then fills the area to the right of the column, as tall as the bounds less the button height plus 20. Without an icon the text starts at the left edge of the inset bounds.

There are edge cases. The icon image may be null or invalid. The default drawables may not exist, so I guard the pointer. The `dynamic_cast` of the display component may fail. A directory must never get size and date columns even when the row is wide. The header needs the three new override declarations, with a note on why the embedded faces matter.

For testing, I would open a file browser on a folder holding a Japanese-named file. I would check that the rows and the filename editor report the embedded typeface. For alerts, I would create warning, question and no-icon windows and paint them. That should confirm that nothing paints left of x = 80 for the text when there is an icon, and that the icon stays inside that column.